In Session::noteWriter, the Postgres and non-Postgres branches each repeat the same steps to prepare the statement, bind the person, execute it and finish it, with the same error text. Tidy this up so the duplicated block exists only once and the two paths cannot drift apart. Behaviour must stay exactly as it is.

noteWriter records who is writing so the change history can attribute edits. On Postgres it calls set_config('tolven.person', ?, false) when m_writerOnServer differs from the person. Otherwise it runs UPDATE tolven_writer SET person = ? unless m_writerNoted is set. Both paths do the same four steps: statement(sql), addBindValue(person), exec with the message "Setzen des Benutzers für den Änderungsverlauf", and finish(). Only the SQL text differs. Keeping two copies invites one being edited without the other, for example the error message or the finish call.

I'll put those steps in a local lambda that captures this and person and takes the SQL string. Each branch then calls it once. A lambda is enough because the helper makes sense only with this person, so a separate member function isn't needed. The early returns and the updates to m_writerOnServer and m_writerNoted stay as they are and in the same order. Existing tests that check the writer on both backends should pass unchanged.